The check passes (data check, repair) and the header and memo steps all work by reaching straight into the engine's private members as friends. That ties each pass to the whole engine, makes the file-state rules hard to see, and means a pass cannot be built or tested without a fully set-up engine. I want the open-table state separated from the settings, names and outputs that a pass shares. Opening, closing, the header check and the character-field list must behave exactly as they do today, including refusing a second open and keeping the current file name.

Today the engine holds everything as loose members: the current, log and backup names, the settings struct, the header values, the field list, the reader, the memo file, the counters, the outputs, the operation and stop flags. OpenDbf, CloseDbf and ClearFileState each reset their own subset of these. RepairPass and DataCheckPass hold an `Engine&` and read `engine.S`, `engine.reader_`, `engine.checks_` and `outputs_` directly, and they call back into `CheckHeader`, `OpenDbf`, `CloseDbf` and `AddLine`. PrepareMemoFile is an engine method even though it only needs the header, the fields, the open flag, the memo file, the settings, the names, the opener, the catalogue and the output pane.

The real cause is that two kinds of state are mixed together. One kind belongs to the file that is open: input stream, header, fields, reader, memo file. The other lives across passes: settings path, names, settings, outputs, catalogue, operation, counters. Because the engine owns both, every pass needs the whole engine. I split them into a per-table object and a pass context. The passes take these two plus the field checks, so they no longer need friendship. Their comments change to match. The `inline` note stays because they still live outside the anonymous namespace.

I could instead add accessors to the engine and keep the passes taking `Engine&`. That would hide the friendship but keep the coupling. The repair pass reopens the table, runs a header check and closes it again, and it only needs the table and the context to do so. Making the open, close and header-check steps free of the engine lets it call them directly. The engine's OpenDbf, CloseDbf and CheckHeader then become thin wrappers. PrepareMemoFile moves onto the header check, where it is called after the field table is known.

The open rules must carry over exactly. If a file is already open, the call is refused with AlreadyOpen and the current name is left alone, so reports about the open file never take the refused name. The path is unquoted and opened read-shared, and an exception from the opener counts as a failed open. A failure where the path is not a regular file, a folder included, answers NoSuchFile. A successful open clears the lists and counters and forgets the header area. Header values other than HdrFatal and VerUnknown survive until the next header check. Closing also drops the memo file. One thing needs a look: the repair pass's reopen used to go through the engine's OpenDbf and so set the stored open result. I should check whether anything reads that result after a repair.

The rest follows from this. Everything that touched the old shared members moves to the context fields: `context_.names.table`, `memoTable`, `repairSource`, `context_.outputs`, `context_.AddLine`, `stopRequested`, `showingErrors`, `walkCounts`. Both pass files include the header-check header. FillCharFields tests `table_.IsOpen()` and walks `table_.fields`. The constructor reads Conf.ini raw into the context names, as before. Other helpers that take the engine, such as ShowWalkStart, probably need the same treatment.

Tests should pin down the following:
- a second OpenDbf is refused and keeps the first name;
- a folder or missing path gives NoSuchFile;
- a read-only file opens;
- FillCharFields lists only 'C' fields, keeps a valid selection and falls back to index 0;
- during a repair the memo file is looked up under the table's own name while the records come from the backup copy;
- the missing-memo message still reaches the output pane.